The player cannot type in the in-game chat box. The app layer has no entry point for a player editing a text box or for a text box gaining or losing the keyboard, so the text and caret never reach the chat logic. Edits and focus changes should reach the client like other input.

This header declares the app's input entry points: OnMouse and OnKey for controls, and OnWindowChange for window restore, minimise and close. Nothing here covers a text box's contents or its focus, so the chat box's caption and caret can only be changed by our own code, not by what the player types. The host already routes mouse, keys and window changes through Deliver, and it is about to give each view a text sink. So I want two more declarations beside the others: OnTextEdited, taking the box, its whole text and the caret in characters, and OnFocusChange, taking the box and a hasFocus flag.

Sending the whole text plus the caret, not single keystrokes, keeps IME and pasted input out of our logic. The caret counts characters, not bytes, which matches the chat code counting GBK characters. The definitions in the events source still need writing, probably with the same early returns as OnMouse when the app has ended or a flow is paused. A test should check that an edit sets the chat box caption and caret, and that a focus change reaches the box.